Cancelling a run while its program text is still being made on a worker thread does nothing visible until that text is done, which can take a long time; the run stays "running" and the window stays busy. Cancel should end such a run at once, and nothing should start later. Also, when a large run ends it writes around 100,000 facts at once, and reading them should not freeze the application's event loop.

Today Prepare marks the runner as preparing and running and resets some state such as cancelled_ and fired_. Cancel sets cancelled_ and kills the process if one exists, and there is none yet. The cancel is only honoured later, when Start sees preparing_ and cancelled_ together and queues finish. So the run ends only once the worker thread is done. To end it at once, Cancel must finish the run itself while preparing, and set kb_->End to Cancelled. That means the runner needs the knowledge base before Start, so Prepare takes the kb, and the caller in StartInBackground passes manager->KB. Then the early-cancel branch in Start is dead, and I drop it. The worker's queued callback must not launch a run that was cancelled or replaced while it worked. Checking only that the target still exists is not enough, so I expose IsPreparing and launch only while it is true. A test should prepare, cancel, and check three things: IsRunning is false, IsPreparing is false, and kb->End is Cancelled.

For the output, readRecords probably reads everything available in one go, and processEnded concludes straight away. I'll replace them with a pump that reads at most a fixed slice per turn and queues itself again. The finished signal then just records the exit code and status, sets ended_, and pumps. The run concludes only after the process has ended and everything is read. WaitForFinished has no event loop to return to, so it must drain the output without relying on queued pumps; a waiting_ flag covers that.